The zoom window does not show the active symmetry's axes, and a held spray only sprinkles when the pointer moves, not while it rests. Painting with symmetry can also reach pixels outside the view. The zoom view should show the axes within the visible picture and keep a resting spray going.

Right now the zoom view (Tokno2) builds its visible pixel area inline as scroll_x, scroll_y, view_cols, view_rows in several places: draw_pal_pixels, draw_tip and the selection overlay. A gesture only advances on pointer events, so a spray tool that is held still does nothing. With symmetry, a mirrored pixel can fall outside the visible area, and draw_pixel would paint it at an off-view position. My plan is to add view_area() so there is one definition of the visible area, and shown_on_screen() to turn a pixel area into screen coordinates. FormPaint can then clip the symmetry axes to clipped(view_area(), whole()), so they never run past the picture's edge or the view. draw_pixel should return early when the pixel lies outside view_area().

For the resting spray, a second QTimer, gesture_timer_, set to kGestureTick, calls tick_gesture(). It starts only when a press leaves a busy tool. It stops on its own once gesture_ is null or no longer busy, so I don't have to stop it in the mouse-up path. After each tick it calls update_clash_marks(). The tools need a tick() method, and that is still to be added. Tests should check three things: the axes are clipped at the picture edge when the view scrolls past it, a mirrored pixel outside the view draws nothing, and the timer stops after release.